When I type a password at a terminal and press Enter, the tool keeps waiting for more input and only continues once the stream is closed. Reading the password should stop at the end of the first line, so interactive entry works like piped entry, with the same length limit.

Right now readPasswordLine asks the device for up to kMaxPasswordBytes + 1 bytes in one read, and only afterwards cuts at the first newline and drops one trailing '\r'. On a terminal, or on a pipe that stays open, that read probably waits for the full byte count or end of input, not for Enter. It also rejects input when anything after the first line pushes the total past the limit. Reading a single line with readLine fixes both: the call returns at the newline, and whatever follows stays in the device.

The bound needs care because the newline now counts toward the size. I ask for kMaxPasswordBytes + 2. I reject a line longer than kMaxPasswordBytes + 1, and a line longer than kMaxPasswordBytes that lacks a trailing '\n'. That accepts a full-length password followed by Enter but refuses one byte too many. I then strip every trailing '\n' and '\r', which covers CRLF, and keep rejecting an empty result. Tests should cover a sequential device that is left open after one line, a CRLF line, a line of exactly the limit plus newline, and one byte over the limit with and without a newline. They should also cover extra data after the first line, which must no longer cause a rejection.